The file list in the main window doesn't work well from the keyboard. The plain Delete key does nothing: deleting a file takes Ctrl+D or Shift+Delete. Going up to the parent folder has no key at all, so the user has to reach for the mouse or the folder tree. I'd like Delete to send the selected files to the trash. I'd like Backspace and Alt+Up to climb one folder, with "/" climbing further to the list of volumes. The same step should also appear under File → Directory so people can find it.

Right now `BuildActions` gives the Delete command two shortcuts, Ctrl+D and Shift+Delete. No command moves to the parent folder, so the File → Directory menu only has New Folder. Nothing in `UpdateCommands` covers such a step either. The fix is a Delete shortcut plus a new command for the upward step, registered the way every other command is. That means `AddAction`, an entry in `actions_`, a `connect` in `BuildActions`, a place in the menu, and an enable rule in `UpdateCommands`.

I'm adding a numbered command, `kCmdParentFolder`, and not a key handler in the list pane. The reason is consistency: the other commands carry numbers and keys, and a test already checks that. A real action also shows up in the menu with its first shortcut named, and it can be disabled in one place. The action triggers a new private `EnterParentFolder`. That function drops the trailing slash and cuts at the last '/'. For "/" or a path with no slash, it clears the current folder so the volumes are listed, and it sets `previousFolder_` the way entering a folder does. In every other case it calls the existing `EnterFolder`. The action gets two shortcuts, Backspace and Alt+Up. Plain Delete joins the existing shortcuts on `kCmdDelete`, so all three keys stay in one action.

The edge cases are mostly about the keys conflicting with other widgets. Backspace and Delete are ordinary editing keys. While a file name is being renamed in place, a window-wide Backspace shortcut would steal the keystroke. So the parent-folder action is enabled only when a folder is set and `files_->EditingLabel()` is false. Delete is already enabled only under the `cutCopy` condition. I still need to check that this condition is false while a label is being edited and when the recorder pane has focus. On the recorder side, the list pane will emit its own `DeletePressed`, which posts the recorder delete notification. That is handled in other parts of the frame and the list pane, and I need to make sure the two paths don't both fire. Enter opening a folder is also handled in the list pane's event filter, not here.

A test should do the whole round trip from the keyboard in the file list. Return enters one folder and Enter enters the next. Backspace comes back up. Delete removes a selected file from the folder and puts it in the trash directory. Alt+Up from the first level reaches the top folder. No message boxes should appear along the way. A separate check on the recorder list should confirm that the Delete key there asks for confirmation, and that answering No leaves the messages alone.